The command-line front end of the VM describes each option in several separate places: the help screen, the usage line, the short-letter handling for forms like "-i=prog", the number of options, and the copying of parsed values into Args. Adding or renaming an option means editing all of them by hand, and any one can fall out of step with the others unnoticed. I want each option described once, with every output derived from that description. The help screen, usage line, error messages and parsing behaviour must stay exactly as users see them today.

Today kOptions holds an id, a combined names string such as "-i,--input", a value name, help text and a required flag. Only part of the code reads it. The parser loop does, and so do the missing-option message and option_without_value. The rest is written out by hand. help_text spells out five literal lines. usage_line is one fixed string naming --input, --config and --output. normalise_short_equals tests the letters 'i', 'c' and 'o' directly. parse_command_line sizes its values array and its loops with a literal 4, then assigns values[0] through values[3] to named fields of Args. These are the places that can drift from each other.

My plan is to make the table the only source. I'll split the names string into the long id and an optional short name like "-i", and rebuild the "-i,--input" form the parser wants from those two. I'll give each entry a small function that stores a value into its own Args field. The final copy then becomes one loop that stores only options the parser counted. I considered keeping the combined names string and slicing it wherever a piece is needed. That spreads string surgery across every consumer, and the help screen needs the short and long parts separately anyway, so composing upward from separate fields is simpler. A plain function pointer in a constexpr aggregate is enough for the store step, and a capture-free lambda converts to one.

Once the table is complete, the rest follows from it. The usage line appends "--id <VALUE>" for each required option. The help screen prints one line per option and then the help flag. The short-equals check asks whether any short name has the given letter at index 1. The parser loop, the missing list and the value array all use a count taken from the table rather than 4. The help flag's names and text, the about text and the fallback program name become named constants, so that set_help_flag and the help screen use the same words. The new uses of std::max, std::size and std::move need the algorithm, iterator and utility headers.

The output must match today's byte for byte, so I checked the alignment. With the short name plus ", " (or four spaces when there is none) and the "--id <VALUE>" part padded to 23 columns, "-i, --input <INPUT>" gets four spaces and the config and output lines get two. The vars line gets its four-space indent and six spaces of padding, and "-h, --help" gets thirteen. That is the same as the hard-coded text. A name part of 23 characters or more would not be padded at all, so it would run straight into its help text. None of the current options comes close, but a long future option will need a look.

Some behaviour needs care. Input, config and output used to be assigned without checking app.count. Now they are stored only when counted. This is equivalent, because the missing-option check has already returned for any required option that is absent. Vars stays unset when it isn't given. option_without_value still matches a word against the composed names string, which is now a built std::string instead of a string_view. The short-equals check assumes every short name has the form "-x", and the table keeps to that.

Tests should pin down the exact help text and usage line, and the missing-option error listing the absent options in table order. They should also check that "-i=", "-c=" and "-o=" are still normalised while other letters are not, that an absent --vars leaves the field empty, and that values reach the right Args fields.